Converting a set whose disc has no ISO 9660 primary volume descriptor, only a UDF volume, should still size the whole-image entry by that volume. Today the extent can use only the primary descriptor's 32-bit sector count. Without it, the image can come out shorter than the volume.

Today image_extent takes the volume's size as std::optional<uint32_t>, which is exactly what the primary volume descriptor gives. It extends the image from sector 0 to the larger of the last file's end and that size, capped at the whole sectors the set holds, and never short of the last file. When there is no primary descriptor, nothing tells it how large the volume is, so the image stops at the last listed file. The caller is about to read a UDF volume's size when the descriptor is missing and keep it as an int64_t. So I am widening the parameter to std::optional<int64_t> and letting one argument carry either source. A second parameter for the UDF size is the other option, but image_extent only needs one size.

The definition's signature has to change to match. The caller, probably make_image_entry, still needs a look: it has to pass the descriptor's size if there is one and otherwise the UDF size. A uint32_t optional converts to an optional<int64_t> on its own, so the caller can pass either value without building it explicitly. I also need to update the header comment. Tests should pin down three things: a UDF size beyond the last file extends the image, it is still capped by set_whole_sectors, and a missing size still falls back to the end of the last file.